The font editor's sample shows a letter only as it stands in the font's file on disk. Unsaved edits to the letter being worked on do not appear. The sample should show that letter as it is in memory, saved or not, so edits can be checked before saving.

Today LayOutProject builds a Layouter, and its GlyphCache loads every letter from the font folder on demand, at most once per code. If the path is empty or the file can't be read, the glyph is marked unreadable. Nothing lets a caller supply a letter's lines directly, so the editor's sample can only show the saved file. I'll add an optional pointer to an in-memory letter, a code plus its lines, and thread it through Layouter into GlyphCache. In load, a matching code is parsed from those lines before any path or file check. I'll split the line parsing into its own parse function so both sources share it.

Passing a pointer with a nullptr default keeps every existing caller unchanged. Writing a temporary file would also work but is clumsier. The replaced letter should still render with an empty font path. Tests should pin that a replaced code uses the memory lines, that other codes still come from disk, and that a null pointer leaves the output unchanged.